Words listed in the manifest's `log_redact_keys` are meant to be masked in everything npm writes. Today that masking happens in several places in the startkit installer: in the install progress callback, in the managed-package line handler, and on item error texts. npm's text reaches the agent CLI items and their reports by paths that do not all pass through those places. Whatever npm writes should be masked before it reaches any progress event or item report, for managed packages and agent CLIs alike. The installer's own text should pass through unchanged.

Right now the masking is spread across this file. `run_managed_npm_package_item` builds an `on_line` handler that calls `redact(line, words)` on each npm line. `run_startkit_install` wraps its `ItemProgress` callback so every message is redacted. It also redacts `work.error().message()` when an item fails. The agent CLI path, `execute_agent_cli_item`, gets only the progress callback. When npm fails there, the error text goes into `error_report` and comes back as a report message, which none of these places clearly masks. Masking at the edges depends on every consumer remembering to do it. That is the real cause of the gap.

I want to move the masking to where npm's text comes from. The npm services (`npm_install_in_dir`, `npm_install_global`, and the streaming runner beneath them) take a mask function. They apply it to each line before calling the progress function, and to the text of any error they build from npm output. The runner already gets a small `masked` helper that passes text through when no mask is given. In this file I add `npm_text_mask(manifest)`. It returns a lambda that captures `log_redact_keys` by value. The copy matters: the mask is handed into coroutines that may outlive a reference into the manifest. `execute_item_with_cancel` passes this mask to `execute_agent_cli_item`, which forwards it to both the local-dir and global install calls. `run_managed_npm_package_item` passes it to `npm_install_in_dir`.

With npm text masked at its source, the redaction in the progress callback, in `on_line`, and on the per-item error message comes out. Keeping them would mask text twice and would suggest the callback is where masking happens. I also leave a comment on the progress callback saying why it no longer masks. One place keeps its own redaction: the fallback in `install_task`, where the manifest may not have loaded, still reloads it and redacts the outer error. That covers failures that never went through a single item.

While I'm in these functions, I replace the repeated "if (!x) co_return std::move(x).error()" pattern with `KORVANE_CO_TRY` and `KORVANE_CO_TRY_VOID`. `manifest` and `plan` become values, so `plan->item_ids` becomes `plan.item_ids`. The hand-written try/catch and the `describe` helper in `install_task` give way to `runtime::catching(..., "install run failed")`, which turns a thrown exception into an Error. I need to check that its message matches what `describe` produced, or that no test relies on the exact text.

Several other places have to change with this. `StartkitServices` gains the mask parameter on both install methods, and every fake in the tests has to accept it. Where a fake emits canned output or errors, it should apply the mask. Otherwise the tests no longer exercise the real masking. `execute_agent_cli_item`'s declaration changes too. Any other callers of these services, probably in the scan code, need a look to see whether they should pass a mask or pass none.

Tests should pin down the following. A configured key in an npm output line comes out masked in progress events for a managed package and for an agent CLI item, on both the local-dir and global paths. The same key inside an npm failure comes out masked in the error report and in the Error progress event. The installer's own messages, such as "正在安装 " plus the label, are not altered. An empty key list and a missing mask both leave text as it was. The `install_task` fallback still masks an outer error.